The codec's numeric limits are scattered and sometimes hardcoded as bare literals. This covers the decoded and encoded level counts, the minimum level count, the scale range, the coder bound and the aRANS plane limit. They show up in checks, in error messages and in comments that can drift from each other. Each limit should be defined once, and every check, message and doc comment should come from that single definition.

This header defines MAX_DECODED_LEVELS = 10 inline. The counts check in the implementation compares against it, but its error texts hardcode "10" and "1", and it rejects the low end with `levels == 0`. Other spots carry their own literals. choose_dwt_levels caps at 8. The container parser rejects `coder >= 3`. The UnsupportedScale text says "6..12". DEAD_ZONE_THRESHOLDS is sized 7. The aRANS header defines ARANS_MAX_PLANE_LENGTH itself. None of these is tied to the others, so changing one leaves messages and docs stale. I'll move them into a shared limits header that this file and the others include. I'm dropping the local MAX_DECODED_LEVELS definition because it now lives there.

The doc comment on decompress_payload should say "below MIN_LEVEL_COUNT" rather than "0", and the check should become `levels < MIN_LEVEL_COUNT`. With the minimum at 1, that behaves the same as today. The messages should stringify the constants, so their text stays as it is now. FIR8_MIN_BAND_LENGTH is specific to the 8-tap transform, so it stays local to the wavelet source. A test should pin the exact message text for levels 0 and 11, check that choose_dwt_levels never exceeds 8, confirm coder 3 is still rejected, and confirm the scale message still reads "6..12". I still need to check that nothing else defines these names, to avoid ODR clashes.